Probing a media source today blocks the caller until the converter has finished. The event loop keeps turning meanwhile, but nothing else can be going on as part of the same work. Each probe also keeps its own memory of which files it has already probed, so two converter sessions looking at the same file each start the converter again. I want a probe that can run beside other work and report when it ends, with the same pass or error result as the blocking probe. Probes of separate sessions should be able to run at once and share what they learn about each file, so a file is only probed once.

Right now MediaProbe holds a reference to its ConverterSession and a private map of Answers keyed by source. ProbeFile reuses an answer when the file's stamp (inode, size, change times) has not changed. Otherwise it goes to ProbeUncached, which uses the public ProbeViaWrapper and ProbeDirect. Those run the converter and wait for it, turning the event loop meanwhile, so a caller cannot start a probe and go on with something else. Because each probe owns its map, a second session probing the same file starts the converter again and pays twice.

I will keep ProbeFile as the blocking entry point. Next to it I will add StartProbe, which takes a callback and reports an Outcome: either passed, or the exception_ptr that the blocking probe would have thrown. Start errors (the converter cannot be started, the script cannot be written) still throw from StartProbe itself, because they happen before anything is pending. Errors that come later travel in the Outcome. Each converter run becomes a step that calls a continuation from the runner's end notification, and the direct run follows the wrapper run as a second step. The probe keeps one pending record holding the source, the callback and the stamp taken beforehand. Probing() is true while that callback is set. Queued steps are tied to a member QObject, so they die with the probe and cannot call back into a destroyed object. ProbeFile can probably be built on StartProbe by waiting until the probe is no longer Probing, so the two cannot drift apart.

To share answers, the map becomes a shared_ptr. The constructor takes an optional other probe whose map it shares, and with none it gets a fresh map. I prefer this to a global cache: sharing stays opt-in, and each set of sessions keeps its own lifetime. KnownAnswer exposes the cache check and puts the stored facts into the session, which a caller needs before it decides whether to start anything.

Edge cases matter here. When the answer is already known, the callback must fire at once, and exactly once. If the file changes while a probe is under way, the stamp taken before must not be used to store a stale answer. An interrupted run must not be cached, and Interrupted_ and Crashed_ need to be reset per probe. Callers of the old public ProbeViaWrapper and ProbeDirect need a look. Tests should cover: one converter start across two sharing sessions; an immediate callback for a cached source; start errors thrown synchronously and later errors delivered through Outcome; and no callback after the probe is destroyed.